Reading a damaged binary property list can bring the whole app down. libplist trusts the file's trailer, offsets and references. One of its key getters asserts when a dictionary key contains a NUL, so a corrupt preferences or data file ends the process instead of simply failing to load. Separately, strings and keys that are not valid UTF-8 come through unchanged, and writing them back produces a file that cannot be read again. Decoding should refuse structurally broken binary plists with "no value". It should turn invalid UTF-8 text into something that survives a save.

Right now `decodePlist` checks only that the buffer is non-null, non-empty and within `uint32_t` range. When `plist_is_binary` says yes, it hands the bytes straight to `plist_from_bin`. `fromNode` then converts the tree. It already copes with strings that stop at the first NUL, and it carries a depth counter. String values are built with `std::string(text, length)`, and dictionary keys with `std::string(key)`. Whatever bytes libplist returns are kept as they are, even when they are not valid UTF-8.

The crash comes from inside libplist, before any of my code can react. A dictionary key holding a NUL makes its key getter assert. Bad offsets, references past the object count, or a container that refers to itself are probably just as unhealthy for the parser. Checking the parsed tree afterwards is too late, and I can't change libplist. So the binary bytes have to be validated before `plist_from_bin` sees them. The format is simple enough to walk directly: an 8-byte header, a 32-byte trailer, and an offset table.

The pre-check reads the trailer's offset size, reference size, object count, top index and table offset. It requires both sizes to be between 1 and 8. It requires a non-zero count, a top index below the count, and a table that starts after the header and before the trailer. It also requires the whole offset table to fit, and I compare through a division so a huge count cannot overflow. Every object offset must lie between the header and the table. Object lengths come either from the low nibble or from a following integer marker, and that marker's width must also stay inside the object area. For arrays, sets and dictionaries, every reference must be below the count. For a dictionary, the first half of its references must point at an ASCII or UTF-16 string with no NUL unit. Cycles are found with an explicit depth-first walk that marks each node as unseen, on the current path, or done. Meeting a node that is on the path fails. Meeting a finished node is fine, because a shared object referenced twice is legitimate. The walk uses its own stack rather than recursion, so a deeply nested file cannot exhaust the call stack while it is being checked.

For text, a new `repairedUtf8` helper in the text code scans with `U8_NEXT`. It returns valid input unchanged and otherwise round-trips through `toUnicode`/`toUtf8`, which replaces bad sequences with U+FFFD. I apply it to string values and to dictionary keys in `fromNode`. The helper has to be declared in the text header, and this file needs that include plus `<vector>`.

There are limits and edge cases to keep in mind. The check does not validate the contents of non-container, non-key objects beyond their offset being in range, so libplist still parses those. The XML path is untouched apart from the UTF-8 repair that `fromNode` now applies to both. Repair can merge two keys that differ only in invalid bytes. `insert_or_assign` then keeps the later one, which is acceptable for damaged input.

Tests should build small binary plists by hand and expect `nullopt` in these cases:
- a trailer claiming too many objects;
- an offset pointing into the trailer;
- an array that contains itself;
- a reference index equal to the count;
- a dictionary key with an embedded NUL;
- a dictionary key that is an integer.

A file where two containers share one child should still decode. A string with a lone continuation byte should come back containing U+FFFD and survive an encode/decode round trip, and valid UTF-8 should come back byte-identical.